When a camera raw file opens, the viewer probably shows the camera's embedded preview first and then swaps in our own development once it arrives. At Fit, that swap visibly changes the colours and tone of a picture the user is already looking at. The camera's preview should stay on screen at Fit, as long as it has the same proportions as the developed picture. The developed picture should appear only once the user zooms past what the preview can show, because only then does it add detail.

The decoding side now reports a raw file's preview as a fitted result. It gives a `fullSize` equal to the developed picture's size when the preview has the same proportions as the development. When the proportions differ, it gives the preview's own size. A second result then carries the 640×480 developed `picture`. The viewer has to act on this. When the preview's `fullSize` matches the development, the preview counts as the developed picture scaled down, so the viewer keeps showing it at Fit and does not replace it. It needs the developed picture only when the zoom asks for more pixels than the preview has. I still need to check how `KvImageEn` handles the second result today. It probably just shows whatever arrived last.

Two simpler options fall short. Always replacing the preview with the development brings back the colour shift at Fit. Always keeping the preview leaves the picture soft at 100%. A preview with different proportions, for example a 16:9 JPEG inside a 4:3 raw, cannot stand for the development at all. Keeping it would show the wrong framing, so it must still be replaced. The decoding test already covers that case.

The test in this file should pin down what the user sees. I write a DNG under a `.nef` name using the `dngWithPreview` fixture, which means including its header. Its preview is 480×360 in a blue that the sensor data cannot produce, and the development is 640×480. I load it into a 400×300 auto-fitting `ImageView` and assert that `Picture()` is 640 wide, which shows the development has arrived. Then I grab the viewport and check that the middle pixel is still the preview's blue. After turning off auto-fit and setting zoom to 100, the middle pixel must no longer be that blue. This needs `QCoreApplication::processEvents` after showing the view, `memcpy` to fill the preview, and `abs` for the colour tolerance.